Today only label surfaces know which object classes a reader may create. Envelope and report band surfaces get an empty class list, so they accept nothing. Drawing a new object with a tool also leaves it half-finished. A new data label is not bound to any field. A new plain label is not opened for editing. A new symbol label gets no symbol choice. A multi-line label gets no line entry. None of them are resized to fit their text. Users then have to do these steps by hand. Each surface kind should offer its own set of classes, and each creation tool should finish its object in the way that tool implies.

Right now the DesignSurface constructor registers the standard classes and then sets classes_ to kLabelClasses, but only when the kind is LabelSurface. Any other kind is left with an empty list. The Kind enum has only BaseSurface, DataSurface and LabelSurface. I want envelope and report band surfaces to be data surfaces with their own class sets, so I'm adding EnvelopeSurface and ReportSurface to the enum. Envelopes can take a TKFIMBarCode. Report bands take date/time and page-number labels plus "Trpshapes". That name is unclear to me, but it is the class name the report band needs. As the comment on the list says, kinds not built yet are just absent from the registry, so listing them does no harm.

I could grow the if in the constructor into a chain. Instead I'm putting the mapping in a static classesFor(Kind) with a switch, and the constructor assigns from it. Being static means callers can ask what a kind would accept without building a surface, and the mapping lives in one place. BaseSurface and DataSurface fall through to the default and return an empty list, which matches how they behave today.

The second gap is in createObjectInRect. It finds the tool, builds the object from the registry, applies settings and the font, adds it, and returns. Nothing finishes the object. I'll add a followUpCreation step, called after addObject, that switches on the tool. One catch is that the image tool resets panelState_ to psPointing before the object is created. So I capture the tool in a local before that happens and pass the local, not panelState_. The image tool does no follow-up today, but passing the captured value keeps the function honest if any tool ever resets state.

Per tool, the follow-ups are these. A plain label opens for editing, then sizes to fit. A counter label only sizes to fit. A symbol label opens its symbol editor. A data label picks a field, then the surface refreshes data so the caption shows real text, then it sizes. A multi-line label takes its lines, then sizes. An address label refreshes, then sizes. Multi-line data labels and PostNet barcodes only need a refresh. Every branch that calls into the object uses qobject_cast, so a registry entry of the wrong type just skips the step instead of crashing. The ordering matters for data labels: sizing before the refresh would fit the placeholder rather than the record text.

These dialogs need a source. The surface already holds common::UserDialogs, but object dialogs are their own interface. So I'm adding a designDialogs_ pointer with a setter and a getter. The getter falls back to DesignDialogs::defaultDialogs(), and the header says the result may be nullptr. The object-side methods have to handle having no dialogs. TKPDLabel::editField already does this: it skips the picker without dialogs or a record source, but still refreshes. It also drops an out-of-range selection. The counter editor returns early without dialogs. The surface file needs the DesignDialogs header for the fallback, and the MultiLineLabels and TextLabelKinds headers for the casts. I should check that editAfterCreate, editSymbol and editLines behave the same way when no dialog is available.

For tests, I want to pin down several things. classesFor should return the exact lists for each kind and an empty list for base and data. A surface built as EnvelopeSurface should accept TKFIMBarCode while a label surface should not. With a stub DesignDialogs set on the surface, creating a data label should bind the chosen field and size the label to the record text. With no dialogs at all, every creation tool should still return a valid object.